Month-calendar colour objects cannot be reached by name from scripts or the streaming system. Their class info is still commented out, so properties such as TitleBackColor or TrailingTextColor cannot be read or written by name. These colours should be reachable like the animation control's members, so forms that use calendars can load and be scripted.

Today the comctrls class-info file covers only TAnimate. The registration list has TMonthCalColorsClassInfo commented out, so any by-name Get or Set on a TMonthCalColors fails. I will declare the class info as a plain class info over TPersistentClassInfo, since the colours object is just a persistent with six colour properties and a Create(AOwner) constructor. It needs no extra slots like the animation's resource handle. I will list BackColor, TextColor, TitleBackColor, TitleTextColor, MonthBackColor and TrailingTextColor as published rows, add the Calendar header, and uncomment the table entry. The calendar classes that depend on it stay commented out for now.

The test should pin down three things. A fresh colours object reports its default through a by-name read, for example TitleBackColor equal to clActiveCaption. A by-name write reaches the native getter. Assign copies colours to an unowned instance, both the changed TrailingTextColor and an untouched BackColor of clWindow. Giving it a real TWinControl owner exercises the path where a colour change asks the owner to repaint. A null owner covers the case where there is nothing to repaint.